An invoice record's validation result is a bare integer from 0 to 6. The validator returns these numbers, the tests compare against them, and the command-line tool keeps its own switch that turns them into words. Nothing stops a caller from passing a nonsense value, and no name says which number means "invalid". I want the results and statuses to have names callers and tests can use. The integers stored in existing library files must not change. A code written by a later version must still read back as itself, show no status, and be described as "unknown".

Right now `validationResultCodeForXML` returns an int. It returns 0 when there is no XML, 5 when the text is not UTF-8 and 6 when validation fails. When no schema files apply it returns 1. Otherwise it returns 1 plus the validator's status, so 2 means valid, 3 means warnings and 4 means invalid. `setValidationResult` and `validationResult` on the record pass the int straight through. `LLDocument::validationStatusForResult` maps that int to another int; the import test expects 3 for an invalid invoice. The command-line tool has a private `statusWord` switch that duplicates all of this knowledge. The numbers mean something only by convention, and that convention is spread across three places.

I'll add a scoped enum, `LLValidationResult`, with NotValidated, NoRules, Valid, Warnings, Invalid, NotUTF8 and Failed, plus an `LLValidationStatus` enum for the status side (None, Errors and the rest). The record's getter and setter and the validator will use these types. The "1 + status" arithmetic becomes an explicit mapping: status 3 or higher is Invalid, status 2 is Warnings, anything else is Valid, so information-only findings still leave an invoice green. The command-line `statusWord` goes away in favour of a shared `library::validationResultWord`, so the words live next to the enum. I am not renaming the strings themselves.

I'm choosing an enum over named int constants because constants would still let any int through and would not give comparisons a type. The catch is that the file format stores integers, and these values are persisted. So the enumerators must keep exactly the values 0 to 6, in that order. Conversion to and from the column has to be a plain cast, with no lookup that could reject or clamp an unexpected value. A file written by a newer version might hold 9. Reading it must neither fail nor rewrite it to something known, or opening a library in an older build would silently destroy information. So the enum needs a way to carry out-of-range values, and a `storedCode` helper to get the integer back. `validationStatusForResult` has to return None for such a value, and `validationResultWord` has to return "unknown", just as the old switch fell through to "unknown".

One test relies on ordering: `EXPECT_GE(record->validationResult(), 2)` becomes a comparison against `LLValidationResult::Valid`. Scoped enums compare fine against themselves, so that keeps working as long as the numeric order is preserved, which it will be.

Other places need updating too. Every test that passes literals to `setValidationResult` or compares `validationResult()` against a number must now use enumerators, in both the store tests and the import and validation tests. `validateInvoiceSilently` and `showValidation` in the validator need the enum, including the `code == 6` branch that raises the validation-error alert. The command-line JSON output switches to the shared word function. Any other callers of the old int API probably need a look too. The record's persistence code must write and read the column as the raw integer.

The new store test should insert one invoice per result, save, and open the SQLite file directly to check that the column holds 0 through 6 in name order. That proves the enum did not shift the on-disk codes. It should then close the document, set one row to 9 by hand, and reopen. That row must report `storedCode` 9, a status of None and the word "unknown", which pins down forward compatibility.